When the settings file holds a port name that is not one of the Port menu entries, for example "COM9", "Com1", "com3" or a damaged name, the program takes it as the port anyway. That selects no usable port and can leave the adapter on a parallel port it cannot reach. Such a name should be treated as if no port was stored. The default port should be used and saved back to the file. A stored "SIM" must keep working.

Right now RestorePortAndSpeed reads the first bytes of the config file and cuts them at the first zero byte. If anything is left, it assigns that straight to portName. The only later correction is the "no parallel access" fallback. That fallback lets any name starting with 'C' through, and "SIM" too. So "COM9" or "CO\n" is kept even though no menu command matches it. The fix is to check the stored name against PortCommand and fall back to the default when it returns 0. I am hoisting the default ("0378" with port access, "COM2" without) into one local so the file-created branch and the rejection branch agree. I am checking against the menu rather than with a prefix test, because case ("Com1", "com3") and unknown numbers ("COM9") both have to fail.

Speed restoration should stay as it is. The file also has to end up holding the port actually in use, which is probably what the existing save path writes. The settings test needs to say that the bad names yield "0378" with directPortIo set, that "SIM" survives, and that the config's leading bytes match the chosen port. A CLI-level test should say the same for a stored SIM, COM9 and Com1.